Today, once the HAP server reaches its connection cap, anyone who opens that many TCP connections and then says nothing can lock out the real controller. The same thing happens if they start a pair setup and never finish it. New connections, including one from an already-paired controller, get closed. The server should make room at the cap by dropping unverified connections that have gone quiet. An abandoned pair setup should be released after a limited time so pairing can proceed. The controller-peer tests should confirm that pairing and verified reads still work while every place is held.

The controller-peer fixture currently starts the server with a bare options initializer, port 0 plus the fake bonjour. It gets the default maxConnections and whatever pair-setup handling the server has. The server test file shows the old behaviour: a connection beyond the cap was closed at once, and room came back only when an existing connection went away. Unverified, silent sockets can therefore fill every place. A socket that sent pair-setup M1 and got M2 also holds the single in-progress setup, so a genuine controller cannot pair at all.

The server-side fix is shared with the other tests. At the cap, the longest-idle unverified connection makes room. A pair setup that stalls is abandoned after pairSetupTimeoutMs on the options. Here I only need the controller-peer tests to exercise that end to end. I build a HapServerOptions, set pairSetupTimeoutMs to a short fixture constant of 1500 ms so the test does not wait long, and pass it to HapServer::start.

I add a helper, holdTheCap. It opens HapServerOptions{}.maxConnections sockets to localhost, with the count read from the default rather than hard-coded. On the last one it sends a raw POST /pair-setup carrying a six-byte TLV, state 1 and method 0. It reads until the header ends and expects "HTTP/1.1 200 ". That proves the setup really began and is holding its slot. The other sockets stay silent.

In PairSetupStoresTheControllerAsAdmin I hold the cap, then sleep pairSetupTimeoutMs plus 200 ms so the abandoned setup should be released. The real pair step must still succeed, which needs both eviction of an idle unverified socket and expiry of the stale setup. In ReadsReturnProgramValuesWithMetadata I hold the cap just before the read, where a paired controller reconnects and verifies. The read must still return both characteristics, so a verified controller is never shut out by squatters.

One edge case matters. The held sockets stay alive in a local vector until the test ends, so nothing frees a place by accident. I also use EXPECT rather than ASSERT inside the helper, because it returns a value. One thing still needs a look: whether the evicted sockets are the silent ones and never the in-progress setup too early. The sleep covers the timeout, and eviction order is checked precisely in the server tests.